Today a keyring that exists but is locked gets the same treatment as no keyring at all. When the unlock prompt goes unanswered in time, the probe fails, and the session, refresh token included, is written to the fallback file. It stays there even after the keyring becomes usable again. Only a desktop with no Secret Service should fall back to the file. With a locked keyring, the desk should start signed out instead of waiting a second time. Any leftover session file should be removed once a keyring is in use.

Right now the constructor derives a single bool, m_usesKeyring. For Backend::Probe it comes from KeyringItem::isAvailable, which writes and deletes a probe item. Any failure, a time-out or a refusal included, sends the store to the file. Because of that, a locked Secret Service cannot be told apart from an absent one, and the file wins. Also, nothing ever deletes a file left behind by an earlier run without a keyring.

I'll have the probe report one of three states: Available, Locked or Absent. The constructor maps every backend onto that state. It sets m_usesKeyring whenever the state is not Absent, and it records a new flag, m_keyringLocked. Whenever a keyring is in use, I remove the fallback file with platform::removePrivateFile and log a warning if that fails. Existence of the service is decided by asking the session bus, not by parsing error texts, because those texts come from GLib and are translated. In load(), a locked keyring returns nullopt straight away. The probe has already spent its timeout, so a second keyring read would only stall start-up again. Save and clear still target the keyring, so a later unlock keeps working.

A LockedKeyring backend lets tests state this case without a real desktop. The test should pin three things. First, save a session through the File backend. Then open a LockedKeyring store at the same path. That store must report usesKeyring(), its load() must come back empty, and the file must be gone.